The dialog code turns the program's CR LF line breaks into single breaks separately in two places, once for plain messages and once for choice boxes. Both kinds of box must keep showing exactly one line break for each CR LF, and future box types should get the same handling without copying the conversion again.

Today `DialogHandler::message` and `DialogHandler::choose` each copy the incoming text into a local `QString`, replace `"\r\n"` with `"\n"`, and pass the result to the `QMessageBox` constructor. The two blocks are identical, so a fix to one could easily miss the other. I am moving the conversion into one small file-local function that takes the `QString` by value, replaces in place and returns it. Taking it by value gives the copy that the const `m.text` and `c.text` need anyway, and it lets each call site pass the converted text straight into the constructor with no local variable. I leave the two constructors as they are otherwise: `choose` passes the title as an argument, and `message` passes an empty title and sets it afterwards with `setWindowTitle`.

Behaviour should not change. A lone CR or a lone LF is left as it is, and text with no CR LF passes through unchanged. A test should check that text containing "a\r\nb" shows as "a\nb" in both a message box and a choice box, and that text ending in CR LF keeps a single trailing break.